F1 context help only works on the title screen, because that screen wires up its own shortcut. Other child windows and the credits window ignore F1. Pressing F1 in any window should open help for the focused control, or for the window itself, so help behaves the same everywhere.

TitleScreen's constructor creates a QShortcut for F1 on its content widget. The shortcut calls requestContextHelp with focusWidget(), or with the title screen itself when nothing has focus. No other ChildWindow gets this, so F1 only works on one screen. I am moving the shortcut into the ChildWindow constructor so every subwindow inherits it, and deleting the TitleScreen copy and its QShortcut include. With several MDI subwindows open, the shortcut needs the WidgetWithChildrenShortcut context so that only the active window's shortcut fires. I also only pass the focused widget if this window is its ancestor; otherwise I fall back to the window itself. For the window's own help, ChildWindow gets a page name built from objectName, with a hyphen before each uppercase letter after the first.

CreditsForm is a separate top-level QWidget, not a ChildWindow, so it needs its own F1 shortcut pointing at itself. A test should check that F1 in a non-title child window reaches requestContextHelp. It should also cover focus staying in another subwindow, and pin down the page names produced for names like TitleScreen and for an empty name.